The questions-file checker rejects every repeated code as a "code-unique" fault, even when the repeat carries the same answer as the first. Sets are now drawn to match real shares, so one code may well appear more than once. Repeats with identical answers should be accepted. A repeat whose answer differs from the first is the real mistake, and it should still be reported, naming the earlier line.

Today TChecker inserts each code into codes_. When the insert says the code is not new, it fails with "code-unique", citing code_lines_[number], the first line that bore the code. Only a new code records its line. The checker keeps nothing about which answer went with a code, so it cannot tell a harmless repeat from a contradictory one. The sets now draw lines by real shares rather than one per distinct code, so frequent groups will probably recur, and each recurrence would be flagged.

I'll store the answer of each code's first occurrence, indexed by the code's number, so that code_lines_ and the new list stay in step. Interning answers in a second TDistinctStrings and keeping their numbers in a deque is cheaper than copying strings. On a repeat I compare the stored answer with the current one and fail with a new "code-answer" label if they differ. An empty answer is still stored and compared, and the separate empty-answer check still runs. Tests should show that a repeat with the same answer passes and a different answer fails, citing the first line. Any tests or documentation that expect "code-unique" still need a look.